When the server refuses a login during a sending, the program just shows the refusal, and the user has to start the sending over to give the password again. Instead the program should ask for the password again at once, over the progress dialog, and say why the login was refused.

Right now the timer's tick calls form_.Poll() and passes the resulting screen to Show, which sets texts and throws for a box. A refused login simply ends up on that screen. The screen can now carry an askAgain reply. Asking from inside Show would put a modal password question in the middle of the WM_TIMER handler. The timer keeps running, so more ticks could arrive while the question is open. So I keep the reply in a member, refusedReply_, and post a WM_APP-based message to myself. The question then comes once the tick is over, from the form's Handle.

The handler has to check that SendDlg is still visible, because the user may have closed it in between. It runs form_.AskAgain inside RunHandler, shows the screen it returns, does nothing on nullopt, and restarts kTimer1 if form_.Sending() is still true. The header needs the message constant, the handler declaration and the member. A test should pin down that a refused login leads to exactly one question, and that closing the dialog first suppresses it.